Log lines go out as-is after masking, so a NUL from a payload's framing, or a line feed inside a peer's or the host's text, ends up raw in the log. That turns log files into "binary" for text tools, and it lets one message end its line and forge the next. Control characters in any logged line should be made visible instead.

Right now MaskingSink::log runs every payload through logmask::mask_line and compares the result with the original payload. If nothing changed, it forwards the original msg to the inner sink. Otherwise it passes on the masked text. Masking only deals with secrets, URL user information and credentials named in the text, so control bytes reach the file or console untouched. The sink already sees every line no matter who wrote it, so escaping belongs here as a second step after masking. Doing it per call site would miss writers. Masking has to come first so that its patterns still match the original text.

I'll keep escaping behind a cheap has_control check, so ordinary lines skip the extra copy. The existing comparison with the payload still sends unchanged lines down the fast path and escaped ones down the rewrite path. The two helpers still need to be written in the logmask code, in a new LogEscape header. Tests should cover an embedded NUL, a line feed, a carriage return, and a line that is both masked and escaped. A clean line should come through byte-identical.